When two handles are opened on the same disk store and one of them compacts, the other keeps the files it had mapped before. It does not see the compacted store. If it later compacts, it can write its old view back over the new files, and deleted records come back. A handle kept across requests should be able to pick up another handle's compaction. A stale handle must never compact an old view over the current store.

Today followGeneration only does work in shared-memory mode. It returns false unless mode is Shm and a control block exists, and it compares the generation held in control->segmentCount. get, buildIndex and forEachRecord call it at their start. compactDisk calls finishDiskCompaction and then rewrites from whatever st.segments holds. So a second disk handle whose seg_0000 was renamed away still maps the old inodes. Its compaction rebuilds the store from that stale list, and writes it makes go into replaced files.

Disk has no shared counter, so I detect a change by comparing the inode and device from stat of the seg_0000 path with fstat of the mapped fd. When they differ, the handle discards the old segments without flushing, since their names belong to the new files now. It drops keyDirectory, finishes any half-done commit, rescans the directory and recomputes the count. followGeneration sends Disk mode there. compactDisk runs the same check first, so a stale handle compacts from the new files. The header notes that clear() should run it too, which still needs a look.

A stat on every get or scan is not worth it. So get, buildIndex and forEachRecord now call followGeneration only in Shm mode, and a handle kept across requests calls it at the start of each request. Edge cases: an empty segment list or a closed fd means no follow. An empty rescan gets a fresh segment.

The test should check these things. Before any compaction, b does not follow. After a compacts, b follows, gets the right count and segment list, and a write through b is visible to a. Then a compacts again and b compacts without being told. A fresh open must still show the deleted key gone and b's write kept.